When the folder or file picker lists a name whose bytes are not UTF-8, it shows U+FFFD in place of the bad bytes. A sibling whose name really holds U+FFFD looks the same. Today such a pick is passed on as picked, so an action like wiping a file could hit the wrong file. A picked path holding U+FFFD should instead be refused with the usual "Bad file name or number" box, and nothing should be returned or touched.

Today BrowseForFolder returns whatever PickFolder gives back. OpenFileDialog takes every entry from PickFiles and builds its answer from them. Once Qt has turned the bytes of "bad\xFF" into U+FFFD, the string I get back names a different entry: the sibling "bad" plus a real U+FFFD, if one exists. I can't recover the original bytes from the picker, and guessing which entry was meant is wrong. So the only honest answer is to refuse any pick whose path contains the UTF-8 sequence EF BF BD. I'll put this in a small helper in an unnamed namespace. It shows a box built from MakeFailure(FailureNumber::BadFileName): the description, ": ", the path, then the number in parentheses. The style is Exclamation and the title is Lang[28]. The helper returns true so callers can bail out. In BrowseForFolder, a refused pick clears the result. In OpenFileDialog, any refused path among several aborts the whole dialog with an empty answer, so a multi-pick with one bad entry does no partial work.

The test should set up both files, "bad\xFF" and a real U+FFFD sibling. It should use marker texts, check that both pickers return "", and check that there are exactly two boxes with text "Bad file name or number: <path> (52)", Exclamation style and title "L28". In the file case the bad path should come second after a good one. Both files must keep their contents.